Language files that hold two-byte UTF-8 letters can come out garbled. The three-character code and hundred-character text fields should be cut at whole characters, so a long field never ends in half a letter that is no longer valid UTF-8.

Language entries now hold UTF-8 text whatever encoding the file was in: the whole file is read as UTF-8 when all of it is, and otherwise as a single-byte code page. The loader still limits Code to 3 characters and Text to 100. The test name suggests that limit probably counts bytes. That was harmless when every letter was one byte. Now a cut can land between the two bytes of a letter like "ą" and leave an invalid trailing byte. The cut, and probably the blank padding too, has to count UTF-8 characters (code points) on the decoded text. Cutting the raw bytes before decoding would not help, because UTF-8 files have the same problem.

The test puts a two-byte letter at both boundaries. The code part has four "ą" before the colon, and Code must keep exactly three. The text part has 99 'a', then "ą", then "b", and Text must end after the whole "ą", with the "b" dropped. Each field is exactly full, so padding plays no part. The table must hold exactly one entry.